The preview pane in the main window does not follow the task grids. Moving the current row in the split view, next-actions or all-tasks grid, switching views, loading tasks, or starting the app leaves the pane stale. Hover balloons are not dismissed when views change. The pane should always show the task that is selected in the active view. It should be empty when a group row or no row is selected.

The main window header holds the view-related collaborators: tray, project view and view switcher. Nothing owns the wiring between the grids and the preview pane. I will add a small controller that the window owns, with a forward declaration, a member and an accessor. Startup code needs the accessor to refresh the pane once the window is shown. I am keeping this out of frmMain itself because the window class already carries a lot. A QObject child can own the connections and the per-grid hover balloons, and it can map ViewMode to a grid.

The controller is created after the switcher and project view in connectViewCommands. It hooks the switcher's hideBalloons callback and listens to viewShown and tasksLoaded. WorkAreas now takes the whole context. Edge cases are row 0 or below, group rows, empty grids, and changes on grids that are not current. Those changes must be ignored. A test should check that the pane clears for group rows and follows the grid for the active ViewMode.